Everything the project knows about one database engine is scattered today. The SQLite dialect factory is here. Its driver quirks sit in a shared table keyed by a driver-kind enum, and that kind is guessed from the driver file name. Timeout keys are hard-coded for MariaDB, and type handling is picked by an engine-family switch. Adding or adjusting an engine means touching all of these in step. I want each engine, SQLite first, to be described completely in its own dialect file. Catalogue rows should also be read and checked the same way across dialects.

Right now this file has its own small helpers for catalogue rows. Field returns an empty string for a missing or NULL field. Number runs std::from_chars and returns 0 whenever parsing fails, so a malformed flag field reads silently as "nullable, not a key". Objects checks row.size() < 4 and throws "The SQLite catalogue gave an incomplete row." The type cache calls ParseDeclaredType with only the declared text and DescribeDeclared with EngineFamily::SQLite. The only thing the file exports is MakeSqliteDialect. The PostgreSQL dialect has its own copies of Text and Number, with slightly different rules; its Number does throw on bad text.

The deeper problem is that SQLite's identity is spread across files. Its two quirks, the rowid nullability and BLOB reported as BINARY(255), live in the central DriverQuirks list under OdbcDriverKind::SQLite. Driver detection matches "sqlite" in the file name. The type rules probably hang off the family enum somewhere in the type model. I plan to gather all of this into one identity record per engine that a registry can list. For SQLite that record holds the display name "SQLite", the match strings, the two quirks with their text unchanged, and no login or query timeout keys. It also holds the declared-name alias table with SQLite affinity as the fallback for unknown names, and a lambda that builds SqliteDialect.

I could keep the enum and simply add more switch arms. But every new engine would still have to edit the quirk table, the detection code, the timeout code and the type model. With a registry, WithTimeouts and MatchingQuirks just read the record they are given. A null record means no quirks and no change to the connection string, and SQLite's null timeout keys give the same result as today's MariaDB-only check. The sqlite() accessor sits in a dialects namespace and is declared at the top of this file, because the type cache refers to it before its definition. The built-in provider then looks it up by DBMS name and no longer calls a factory directly.

For rows I switch to a shared CatalogueColumns helper with named fields: one instance for list rows (name, type) and one for column rows with four fields. The incomplete-row check and number parsing become the same as in PostgreSQL. The likely result is clearer error messages, and possibly an error on a malformed number instead of a quiet 0; I need to confirm how the shared Number behaves. Flags become std::int64_t, so keyPosition needs an explicit narrowing cast to int. A NULL flag field still falls back to 0 through value_or. Field stays available for the list queries and now reads through the list-row columns. The charconv include goes away; the ODBC headers come in because the quirks name SQL_BINARY and SQL_LONGVARBINARY.

Some points need care. The alias table has to reproduce what the family switch resolved before. That includes multi-word names such as "unsigned big int", "double precision" and "national character varying", which map to a canonical name, while anything unlisted still follows affinity. The rowid-alias cache key is unchanged, but the types now come from the identity on every cache miss, which costs only a static lookup. The provider's Describe path has to use the same types, or the two paths will drift apart.

Tests should check that common SQLite declared types, including INTEGER PRIMARY KEY and BLOB, are described exactly as before, both through the catalogue and through statement columns. They should check that a catalogue row with fewer than four fields is rejected, and that a NULL flag means nullable with no key. For ODBC, the registry should resolve SQLite from its driver and DBMS names, MatchingQuirks should return the two SQLite quirks in order, and WithTimeouts should leave a SQLite connection string untouched.